Reading an SPI flash chip through a test clip quietly returns whatever the wires deliver. When the clip touches badly, the image can come back with a few bits flipped and nothing reports it, so a user may save or reflash a corrupted dump believing it is good. Reads should catch an unreliable connection and fail clearly instead of handing back a bad image. A caller that knows the contact is solid should still be able to skip that check.

Today read() returns the image from a single pass through readQuietly, so the data is trusted whether or not the contacts are sound. A bad clip reads differently on each pass. The cheapest way to catch that without extra hardware is to read the same range a second time and compare. I'll add a private readAgain(g, offset, first) that re-reads the length of the first image and compares it. On a mismatch, read() returns ContactFailure and leaves *image empty, so no caller can save half-trusted data by mistake. Checksums of the stored image wouldn't help, because the chip holds no reference to check against. Comparing two reads is the only signal I have.

The second read doubles the time, so I'll add setSingleRead(bool) as an opt-out, off by default. I'll store it in m_singleRead next to the other option flags. The progress reporting probably needs to cover both passes, and readQuietly's progressBase and progressTotal can do that. ContactFailure has to exist in ChipResult, and that needs a look. For tests, the simulated flash gets a flaky-contact mode that flips a few bits on every second read command. The harness exposes it as --flaky-contact. A test should check that a default read fails with ContactFailure and an empty image, and that the single-read setting returns data.